Today the SQL functions that make an SQLite catalogue file behave like its source database are picked from one central enum, with a fixed entry for MS SQL and one for Oracle. Every new catalogue kind means editing that shared code. Each kind should own and supply its own dialect. The central database layer should no longer need to know about every engine. The MS SQL benchmark should keep measuring the same functions.

Right now this MS SQL benchmark times the dialect path by calling ks::bench::runWithDialect with ks::CatalogueDialect::MsSql. That helper opens the file read-only through Qt and calls installCatalogueDialect with the enum. The enum is the coupling problem: the generic db layer has to list every engine. I am replacing it with a FileDialect, which is a function that takes the raw sqlite handle and registers that engine's functions. The MS SQL kind exports mssql::installFileDialect, and it also registers that function under the "sqloledb" name, so a ConnectionTarget can name its dialect by string. I could have kept an enum and only moved the switch. That would still force edits in the shared code for each new kind, so I am passing function pointers instead.

In this file I only need to pass &ks::mssql::installFileDialect in both the per-statement table and the whole-search timing, and include MsSqlFileDialect.h. I will keep the includes sorted. The Oracle and Designer benches, the bench reference helper and the catalogue opener change the same way. A test should check that the MS SQL dialect still gives the same row counts and case-insensitive LIKE results it gave through the old enum.